Saving the video list is not reliable on a full or read-only disk. A failed write can be reported too late, and the old list may not survive whole. Saving the learn setting also fails without telling the caller. On top of that, any non-blank item id is loaded even though the id names a thumbnail file. The fix should make a failed save leave the old file exactly as it was and report the failure. A failed learn-setting save should keep the old value and say it failed. Items whose id is not a plain video id should be skipped while the rest still load.

Today Parse keeps every item whose trimmed id is non-empty. The id later names the thumbnail's file, so anything that is not letters, digits, '_' or '-' should be rejected, matching what the address patterns accept as a video id. I'll make RestoreItem skip such items rather than stop reading, so later items still load. The header comment should say "a video id" instead of "never empty".

Save currently goes through QSaveFile. That is atomic, but it is a buffered writer, and a failed final flush on a full disk can surface after the point where I can still promise the old file is untouched. A single small item sits far below any write buffer, so the error shows up late. I'll write the file myself. I open a randomly named sibling with O_EXCL, copy the old file's mode bits, loop write() over EINTR and short writes, and fsync before the rename. A symlinked path should have its target replaced while the link itself stays. A directory, or an existing file that is not writable, gives -1.

SaveLearnSetting returns void today. It will return whether QSettings reports NoError after sync, so callers can keep the old value on failure. Every caller of SaveLearnSetting probably needs a look to act on the result. The tests should pin down a tiny RLIMIT_FSIZE with one item (200 bytes) and with many items, leaving the old bytes and no temporary file. When running as root, a full or read-only tmpfs should keep both the old list and the old profile.